When the daemon driving the simulated machine exits, is killed or crashes, the machine carries on. The motor keeps turning and the heater stays on with nobody left to stop them. Machine control should notice its client is gone and bring the machine to a safe rest, the way a careful real controller does.

The model can stop the motor through modelStopMotor and switch the heater through updateHeater. Nothing calls them when the daemon disappears, so a GUI speed, a raw motor target, heatingOn or testHeater left by a dead daemon stays in force. I want one model entry point that puts all of that to rest. It counts the machine as moving if motorTarget is nonzero, motorSpeed is positive or guiSpeed is nonzero, and it counts it as heating if heatingOn or testHeater is set. It calls modelStopMotor only when the motor is moving. It then clears both heater flags and lets updateHeater take heaterActive down. It writes a note only when something was actually running, so a machine already at rest stays quiet.

The detection belongs in machine control. In each tick I check whether the daemon's lock on the root is held, and I call the model function only when the lock goes from held to gone. The kernel drops that lock however the daemon ends, so a crash counts the same as a clean exit. The test should cover both the knob form and the raw form of a running motor, plus both heaters. It should check that the note text appears, that the motor runs down to zero afterwards, and that a second call produces no note.